When a host app passes an empty client key, an empty product key, or a key with spaces or control characters in it to initializeWithClientKey, the SDK accepts it anyway. The key is stored, and the backend then rejects every call, so nothing is tracked and the SDK quietly keeps retrying the start for days. A key like that can never work. It should be refused as soon as it is passed in, with a clear warning saying what is wrong with it, nothing should be sent, and nothing of it should be stored.

Right now initializeWithClientKey goes straight to setting auto tracking and storing the product and client keys in VLDSDKUserDefaults, with no look at what they hold. A blank key, or one with a stray trailing newline copied in with it, only shows up later as dropped calls. The point in the comment is that the start then gets retried for a week. The fix belongs at the entry point: check both keys before anything is stored or sent. If one fails, print a single qWarning that names the key and the reason, and return. I plan a small keyProblem helper that returns a message, or an empty string when the key is fine. I check the client key first, then the product key. A key that is empty after trimming counts as empty, so one made only of spaces reads as "empty", not as "holds white space". A key with any character that is not printable, or that is a space, gets the second message, which quotes the key through simplified() so the newline does not break the log line.

The test should install a Qt message handler to catch the warnings. For each case it should check three things: no backend function is sent even after an hour on the fake clock, the exact text "VLDFieldLens does not start: …" appears, and the stored apiKey stays empty. I am not trying to check key format beyond this. The backend remains the judge of whether a well-formed key is valid.